The console reader reports only one kind of incomplete read: fewer entries than the directory said it had. When Outlook runs against Exchange Online in online mode, the Global Address List can come back with exactly 500 entries and no error. The tool then exits as a clean read, and a truncated list passes unnoticed. That case needs its own exit code and its own message, one that tells the user to switch to Cached Exchange Mode. The progress line also has to keep working when the table reports no row count, so that it shows a percentage only when one is known.

Today, after a read, Run takes the reader's ReportedRows as a plain ULONG and compares it with counts.total. If fewer were read, it writes the "missing" line and returns kExitMissing. Any other complete read exits kExitRead. The progress callback receives the reader's text, such as "Percentage complete N%", and the running total. It cuts the text at its last space to get the percentage. That only works while the reader keeps producing that exact string.

The reader is moving the judgement into its outcome. It gains ReadShort and ReadAtOnlineLimit next to Read, and ReportedRows becomes an optional. The console should follow the outcome and stop working out the shortfall itself. I'll write a small ReadDoubt helper that switches on Outcome and returns the exit code with its one line. Read keeps kExitRead. ReadShort gives kExitMissing with the reported, read and missing numbers. ReadAtOnlineLimit gives a new kExitOnlineLimit, 8, whose message names the entry count and advises Cached Exchange Mode. Calling it from Run only when exitCode is still kExitRead keeps a file or directory failure from being overwritten. ReadFailure also has to accept the two new read outcomes, so that its switch breaks out the way it does for Read.

For the counts I'll pass store.Count() rather than counts.total, because that is what the reader's comparison is about. I believe the two agree, but it's worth a check. In the ReadShort case, ReportedRows could in principle be empty. I'll fall back to zero with value_or, but then reported minus entries would underflow. The reader should only set ReadShort when it has a count, and that needs confirming in its code. The same goes for the subtraction in general: it relies on the reader deciding ReadShort only when reported is greater than entries.

For progress, ConsoleReader's callback now takes no arguments. The handler asks reading.Reader().LatestProgress(), and ProgressText formats "Reading: N%, M entries", or just "Reading: M entries" when percent is empty. That removes the string parsing. It also covers tables that cannot count, where a percentage would be invented.

Tests, likely through the MAPI simulator with its new rowCap setting and its existing reportedRows setting, should pin several things. A capped table of exactly 500 with no shortfall exits 8 with the online-limit message. A table reporting more rows than it yields exits 7 with the right missing count. A complete read still exits 0. An earlier file error keeps its own code. The progress output drops the percentage when GetRowCount gives nothing.